The deal-number counter is still kept for the day under the FRA-only name "FraDealNumber", even though IRS deals are now handled through the same generic deal path as FRA deals. It should be kept under the neutral name "DealNumber". A gateway restarted mid-day on a day store written before the rename must carry on numbering after the last deal number that store holds, and must not start over. The renamed entry is then what the store keeps from that point on. Without this, deal numbers could repeat within one day.

The deal counter is a DayCounter registered with DayCounters, and its name is the key under which the DayStore keeps its last number. The FRA tests reach it as counter("FraDealNumber"), and the journal expectations show "put counters FraDealNumber". Now that FRA and IRS deals go through one deals(kind) and dealMade(kind, ...) path, the counter should be called "DealNumber". A bare rename has a problem, though. A store opened with the "Resumed" start from earlier in the same day holds the number under the old key. The renamed counter would not find it, would start again, and would hand out numbers that were already given.

Resetting the counter at midnight would not help, and neither would asking operators to clear the store. The counter has to be told the name it used to have. I plan to give DayCounters::add an optional former name. On open, when the store has nothing under the new name, the counter picks up the number kept under the former one. From then on it writes and reports only under the new name, so lastNumbers() shows "DealNumber" and not the old key. The registration of the real deal counter needs the former name passed in. The journal test then expects "put counters DealNumber", and the FRA tests' counter("...") lookups change to the new name.

The test I want writes a store on day 20260305 with "FraDealNumber" continued after 20 and then flushed. It reopens the same file with "DealNumber" added under the former name "FraDealNumber" and asserts Start::Resumed. The next number must be 21, and lastNumbers() must hold only {"DealNumber", 21}. The test uses a temp folder that it removes at the end.